A job takes hold of its archive only when it runs, by reopening the path. So the archive can change between asking for the job and running it, and the user can be asked a question (such as a folder to extract to) about an archive that cannot be read. Any plain open of a held file is refused too. A job should instead hold its archive from the moment it is asked for. A writing job should write under that same hold. Ordinary reads of a held file should still succeed.

Right now File::open takes a non-blocking exclusive flock in every mode. Every second opening of a held file fails, even one that only wants to read its length. The lock message also names the kind given by the caller. I want the lock taken only where it means something. Create keeps locking before it truncates, so a file held elsewhere is never cut. An archive asks for the lock explicitly through File::lockExclusively("archive"), which HeldArchive::open calls. HeldArchive::attempt defaults to Read, so a request can carry an opened, locked archive instead of a path. The save job's request probably changes to take a HeldArchive.

A writing job then needs a writable handle without giving up the lock. flock belongs to the open file description. Closing the read handle would drop the lock, and locking a fresh descriptor would clash with our own lock. So openForWriting keeps the original handle in opened_ and swaps file_ for reopenForWriting's handle. That handle now has to be O_RDWR, since file() must still read. If the archive is already writable, openForWriting returns early. close releases both handles. Tests should pin down four things: a second locking open fails with the archive-in-use text, a plain read of a held file still works, a refused Create leaves the length alone, and previews and saves refuse an archive that a HeldArchive holds.